When a descriptor name fills all 11 bytes of its field, the listings cut it off at 11 characters. They are meant to print the name the way "%s" reads the raw descriptor bytes, running on into the type letter and following bytes up to the next NUL. Every place that prints descriptor names needs this.

Right now parse_region copies at most NAME_LEN (11) bytes, stopping at a NUL, into a terminated fname and prints that. The other file does the same through descriptor_name and copy_field, with 11 bytes, before the "invalid structure header region" message and the verbose walk_regions line. An 11-character name has no NUL inside its field, so all of these stop early, while "%s" on the raw bytes would go on. I want one helper, desc_name_len, that finds the first NUL within a given room using memchr and returns the room if there is none. Each caller then prints with "%.*s" straight from the buffer. With a bounded length, the read can never pass the end of the buffer.

In parse_region the room is BUFSZ - BLOCK * block, which probably matches where b points. In the other file it is REGION_BUF_SIZE from work_buf. A room of zero or less gives 0. With this in place, NAME_LEN and descriptor_name are no longer used and go away. Tests should pin two things: an 11-character name followed by its type letter and the low byte of the field offset, in both the parse_region table and the skip_struct/verbose walk output, and short names printing the same as before.